The battlefield map overlay and the "How to play" panel both build the same framed sheet by hand: a dark edge, a gold border, an inner dark line, a panel gradient and a large gold title. Because the copies are separate, they can drift apart whenever one panel's look is adjusted. Each panel should get that frame and title from one shared place, so they stay visually identical and future panels can match them easily.

Today the map overlay's paint creates a one-frame 16-bit system-memory BOB at kLeft/kTop and then fills four nested rectangles in kEdgeDark, kGold, kEdgeDark and the kPanelTop-to-kPanelBottom gradient. It then renders "Battlefield" as text art in kGold on kInk, draws it at scale 2 at kMapX, 5, and destroys the temporary title BOB. The help panel does exactly the same except for its title text and placement: "How to play", centred, at y 14. I'll move all of it into a Make_Sheet helper in a new sheet header. It takes the BOB, rectangle, title and title position and returns false if creation fails. Each panel then keeps only its own content.

The help panel centres its title by working out (kWidth - title.width * 2) / 2 after rendering, so the caller can't pass an x ahead of time. I'll give the helper a kCentred marker that tells it to do that calculation itself. The old code quietly skipped the title if Render_Text_Art failed but kept the sheet, and the helper should do the same rather than report failure. The map's early return for a missing game.terrain has to stay ahead of the helper. A test should check that both panels come out pixel-identical to before, including the centred title position.